The `--check` command fails the repository-root check whenever the user cannot create folders in the root. That is wrong when the user's own folder already exists and is writable, because a real run files its crash there. Such setups should pass, with the report naming the user's folder. The existing test for a read-only root must still fail in the case where the user really has no folder.

Today CheckRepositoryRoot makes a probe folder directly in the root, and if `fs::Mkdir` fails it reports "<user> may not create a folder in <root>". I am changing the check so that when a username is known and `root/SafeUserName(user)` already exists as a directory (by `fs::Lstat`), the probe goes into that folder and the messages name it. A run writes its crash folder there, so that is the writability that matters. I keep the probe to one level, never touching the root or its parents, and the removal warning stays as it is. An empty username means crashes land in the root itself, so that case gets its own warning. This is better than skipping the check entirely when the user folder exists, because it still proves the user can write in it.

This test file's read-only-root test seeds `jdoe/Crash-0/Game.log`. Under the new logic jdoe's folder exists and is writable, so the check would pass, and the test would no longer exercise the failure. I seed the prior crash under `asmith` instead, so jdoe has no folder and the "may not create a folder in" FAIL line still appears. The expected tree becomes the asmith entries, still untouched. A separate settings test covers the passing case with an existing jdoe folder.